Two benchmark programs each carry their own identical do-nothing console surface so they can drive the link without a window. Whenever the surface interface gains or changes a method, both copies must be edited in step. I want a single shared definition for every benchmark to use.

Right now the connect benchmark defines a QuietSurface class inside its anonymous namespace. It derives from zephyra::ConsoleSurface and overrides every method (EnableCommand, SetConnectionLamp, SetStatusText, LeaveOperatorMode and the rest) with an empty body. The other benchmark, the one that polls meters at 9600 baud, holds a copy that matches line for line. Because both classes override each method, a change to any of those methods in the ConsoleSurface interface breaks both files, and the copies can drift apart over time.

I am moving the class into one header, quiet_surface.h, and including it in both benchmarks in place of the local copies. Nothing else needs to change as long as the class keeps the name QuietSurface, so its existing uses still resolve. I still need to check that the header sits where both benchmarks can include it. It should also be guarded against double inclusion, and it should declare the class outside an anonymous namespace, or else keep it inline-safe. A build of both benchmarks is the test: each should compile and run with the shared surface, and output should stay the same because every method remains a no-op.